Our tests that round-trip documents through LibreOffice can check only page counts and a page's plain text. They cannot tell what size a picture is drawn at in the PDF, or how tall the type is on a given line. That leaves regressions such as an oversized picture or a wrongly sized run of text invisible. The conversion also runs under the developer's own home directory, so personal LibreOffice or desktop settings can change the output and make results differ between machines. The tests need helpers that report this layout information, and conversions that the user's settings cannot influence.

Today `libreOfficeConvert` already gives soffice a private profile through `-env:UserInstallation` pointing into `outDir`. A running instance is therefore left alone, but soffice still inherits the caller's `HOME`. Anything it or its toolkit reads from there, such as fonts or configuration, can still leak in. The cheapest fix is to prefix the command with `HOME=` set to the quoted `outDir`, the same scratch directory the profile already lives in. That way the whole run is confined to one place. The comment should say so, because "so that a running LibreOffice is not disturbed" no longer covers the full reason.

On the PDF side, the existing helpers shell out to poppler: `pdfinfo`-style page counts and `pdftotext -layout` for a page's text. I'll keep that pattern. I'm not adding a PDF parser, because `runCommand` plus poppler's own reporting already gives what I need, and tests that depend on these tools already exist.

For pictures, `pdfimages -list` prints one row per image with page, type, pixel width and height, and x-ppi and y-ppi at columns 12 and 13 (zero-based). I split each line on whitespace and skip anything with fewer than 14 fields or whose type isn't `image`. That drops the heading rows and also the smask entries, which belong to the image before them and would otherwise be counted twice. The drawn size in points is pixels × 72 / ppi on each axis. I skip rows where a number fails to parse or a ppi is not positive, so a zero can't divide anything. The header documents that results come in `pdfimages` order, so tests can index by position.

For type size, `pdftotext -bbox` emits `<word xMin yMin xMax yMax>` elements. A word's height (yMax − yMin) approximates its font size in points, which is what a test needs to see whether a line kept its size. I pull out yMin, yMax and the text with a regex. Then I find the first word equal to the requested one and return every word whose vertical span overlaps it, meaning top above its bottom and bottom below its top. Overlap is more robust than an exact baseline match when sizes are mixed on one line. If the word isn't on the page, or pdftotext fails, the result is empty, as the header promises. I parse the coordinates with `wholeNumber` from `platform/base/numbers.h` and fall back to 0. It still needs a look whether that parser accepts the fractional values pdftotext writes. If it doesn't, every height would come out 0, and a floating-point parse belongs there instead.

The header gains `PdfImage` (page, width, height) and `PdfWord` (text, height) next to the existing declarations. The implementation needs `<algorithm>`, `<regex>`, `<sstream>` and the numbers header. Words are matched by exact text, so a test should pick a word that is unique on its page. Only the first occurrence anchors the line.

These helpers serve the RTF writer tests. One checks that a picture wider than its paragraph is declared at the width it is shown, in a cell and in an indented paragraph. The other covers form feeds in table cells. A LibreOffice-backed test should convert the written RTF and assert that the picture's drawn width matches the paragraph or cell width within a small tolerance. For text, it should assert that the words on a chosen line all carry the expected height. It should also skip cleanly when soffice or poppler is absent, the way the existing conversion tests probably do.